Rating and diagnosis case files have no way to carry an item tag, the short label that names which piece of equipment a case belongs to. A saved case cannot record it, the reader does not take it back in, and the data sheet cannot show it for these tasks. An optional text key ITEM is wanted in rating and diagnosis cases. It should be read, kept when the case is reopened or saved again, and left out when empty, so that sheets and saved files stay tied to the right equipment.

Right now this reader checks a rating or diagnosis object against the fixed list kKeys, which has 29 entries from TASK through LAMBDA_WALL. Any key outside that list is probably treated as unknown, so a case holding ITEM would be refused. TaskCase is gaining an itemTag string, and the rating form now writes and restores ITEM, so the reader has to accept the key and fill the field. I am adding "ITEM" to kKeys, which makes the array 30 entries, and placing it after USER_NAME to match the order the header comment gives. In readTaskCase I am setting result.itemTag from itemTagOf(input) once the user name is read, before the exchanger. I could parse the tag inline with a get<std::string>() the way USER_NAME is read, but itemTagOf probably already handles absence and normalising through itemTagText. Going through it keeps one definition of what a valid tag is, shared with the form and with the other task kinds.

Edge cases. A missing ITEM must give an empty itemTag, not an error. A tag that is too long or not plain text should be cleaned the way itemTagText does it, so reading and saving agree. Whether a non-string ITEM should be rejected or ignored depends on what itemTagOf does, and that still needs a look. Tests should pin down four things: a case with ITEM round-trips through read and taskCaseText, a case without it reads as empty, a case without it saves with no ITEM key, and the load in RatingForm keeps the tag.